The test helper that builds module errors from a case name always reports the "UrlParseError" case with the EmptyHost kind, whatever text is passed. Tests need the kind to match the real reason a given URL string is rejected, so that each parse-failure kind can be exercised through the Python exception path.

Right now `module_error` maps the case name to a `ModuleError` variant. For "UrlParseError" it ignores `text` and hard-codes `UrlParseErrorKind::EmptyHost`, so any other kind never reaches `module_error_to_exception` from Python tests. I could add a second argument naming the kind, but then the kind and the text could disagree. Instead I'll run the text through `url::Url::parse` and use its error as the kind. The converted exception then describes a real failure of that exact string, and the header for `url::Url` must be included.

There is one edge case. If the text parses cleanly, there is no error to wrap, so I raise `ValueError` with "the URL parses" and leave `parsed.error()` uncalled. The other cases stay unchanged. Tests should pass a few malformed URLs and check that the raised exception carries the matching kind. They should also check that a valid URL raises `ValueError`.